The Pset transfer screen still builds its own controller traffic for three jobs. These are the status read that comes before a Pset receive, choosing the controller's current Pset, and sending the serial number. For each one it switches on the connection type and talks to the dongle, the Ethernet socket or USB itself. Because of that, the wire behaviour of these operations cannot be tested without a fake panel, and it does not sit with the rest of the Pset wire code.

The link layer should own these three operations. The screen should only report on each step and say what went wrong.

The link layer's Pset transfer code already covers reading the four packets and sending the 0x71..0x74 packets with their acknowledgements. The three remaining exchanges still live in the transfer screen code. That screen includes a raw ids namespace, a local SelectPsetBase of 0x20, and link checks of its own. The wire-count test reaches the select only by building a PsetTransfer with a NoPanel that swallows every line. That is a sign the wire logic is in the wrong place.

I am moving the logic into the data-transfer code as three calls. The first, ReadPsetCount, runs the status read with the link set up around it, and the order depends on the link. On the parallel port it configures the dongle for the status broadcast, reads the status, then configures the dongle for the command reply. Over Ethernet it sends the status filter frame first. Over USB it does the read alone. With no link chosen it reads nothing and returns true, so the count from the last status read stands.

The caller still has to put lines on its panel as things happen. So instead of returning one result code, the call reports each finished step through a callback as a PsetCountStep value, and a failed step ends the read. I considered returning a single enum at the end, but the screen writes its lines as each step happens, and the dongle is configured twice on the parallel port. The callback keeps that ordering intact.

SelectPset sends [20+n 0 …] on the command request id once, with no answer awaited. It still checks the bytes with allBytes first and sends nothing if they fail that check. Over Ethernet it clears ReplyReady first, because the controller's status answer is what ends the sender's wait. SendSerialNumber only applies to Ethernet and returns false on any other link.

The screen then calls these and maps each step to its texts, such as the "Unable To Configure CanDongle - Transfer Aborted" line. The test's "select" entry can call tx().SelectPset(3) directly, which lets NoPanel and the psettransfer include go. The test should pin down a single CommandRequest frame carrying SelectPset3 on every link mode. It should also check the order of steps on each link, and that nothing goes out when no link is chosen.